When saving a row in the list editor, the code that handles the second ("back") record for list kind 3 is duplicated. It is fetched once to check whether anything changed, then fetched again to write the changes. I want the back record looked up once and the same value used for both the change check and the store. Saving behaviour for every list kind must stay exactly as it is now.

Right now StoreRow computes `differs` from the primary fields. When ListKind is 3 it calls FieldsOf(record, 2), dereferences the result, and ORs in whether that back record differs. For the back record the check also covers Len or Cmd diverging from the primary when the command is kept. If something differs, it calls FieldsOf(record, 2) a second time to store into the back record, copies Len and Cmd when `withCommand` is false, and then stores the primary. The duplicated lookup and dereference are fragile, because two copies of the `ListKind == 3` condition have to stay in sync.

I will hold the back record in a `std::optional<ListFields>`. It is filled only when ListKind is 3 and is empty otherwise, so later code branches on `back` being present rather than repeating the kind check. The early return becomes "back doesn't differ and fields don't differ". That is equivalent, because OR order doesn't change the result and FieldsDiffer probably has no side effects; I should confirm that. The store order stays the same: back first, then its Len/Cmd copy, then the primary. One edge to check is whether FieldsOf can return an empty optional for kind 3. The old code dereferenced it unconditionally, and the new code would silently skip the back record instead. Tests should cover kinds other than 3, a kind 3 row where only the back differs, and kept-command Len/Cmd propagation.